A window that was shown and then hidden keeps its page's web process alive for as long as the app runs. The engine holds on to everything that laying out and painting the screens took, so an app that sits hidden in the background for hours keeps all that memory. When a page has been shown and then stays hidden for a while, it should move into a new web process that has laid nothing out. The page should keep its place, and this should happen quietly. It must not count as a crash or toward any give-up limit. A page that was never shown, or that is shown again soon enough, should keep its process.

Today `windowShown` only tells the page about the change through a script call. Nothing else reacts to hiding. A process is replaced only when it dies: `processTerminated` then consults `reloads_` (a `ReloadLimit`), logs the death, and calls `loadAgain`, which hands the last posted `place_` to the next page through a user script. That reload path already does what I want: a new process that lays nothing out and keeps its place. So I will reuse it and not invent a second way to restart. I will add a GLib timeout that starts on hide and calls `webkit_web_view_terminate_web_process` when it fires. Any `windowShown` call cancels it, and so does the destructor.

Ending the process on purpose must not look like a death. A `freshening_` flag will make `processTerminated` go straight to `loadAgain`, skipping both the log line and the `reloads_` count. I only want to freshen if layout has actually happened. `shownSinceLoad_` tracks that: it is set on show, and `loadAgain` resets it to the current `shown_`. Ending a process that is still starting aborts the whole program, so `loadChanged` will track `loaded_` (false on STARTED, true on FINISHED), and `freshen` will do nothing until the load has finished. The next hide tries again. I will default the delay to 30 seconds and add a setter so tests need not wait that long.

The test should pin down four things. A hide without any show since load keeps the process, and so does a show that comes back in time. Hiding after a show, repeated more than `ReloadLimit::kDeaths` times, reloads each time with "handed here" and nothing written to stderr. Between rounds it should wait for the load to finish.